When the launcher starts the client after an upgrade, it runs the package's start script and waits for it with no limit. A script that asks for input or never ends holds the launcher, and with it the single-instance lock, so the next launch is refused as "app has already launched". A script that is missing, not executable, fails or crashes does so silently. The launcher should give the script end-of-file on its input, wait only a bounded time, leave a slow script running, and log each kind of failure.

Today LaunchPerUserBin builds the path to package/start-stop and hands it to QProcess::execute with the single argument "start", then returns 0. QProcess::execute blocks until the child finishes, with no timeout. Its result is thrown away, so a missing file, a permission error, a non-zero exit or a death by signal all leave no trace. The script's standard input is not set to end of file. A script that does a read can therefore sit waiting, and so can one that simply hangs. The launcher stays alive throughout and keeps the single-instance lock, so a second launch gets turned away.

I want to drop QProcess here and use posix_spawn directly. A file action opens /dev/null as stdin, so a read returns at once with a failure status. The spawn attributes reset SIGPIPE to its default and clear the signal mask, because this process ignores SIGPIPE and the client should not inherit that. I also need the child to outlive a bounded wait. A QProcess object kills its child when it is destroyed, and execute offers no timeout, so I poll with waitpid plus a short sleep until start_wait_seconds run out. posix_spawn's return code also gives me the errno for "No such file or directory (2)" and "Permission denied (13)". I log those as "failed to run '<script>'". A non-zero exit is logged as "exited with status N". A signal death is logged as "was ended by signal N". A script still alive after the wait gets a warning that it "still runs after N s" and is left running. The function still always returns 0, so the upgrade result does not change.

The wait defaults to 60 seconds, which is far too long for tests. So the service gets SetStartWait, and the probe reads a --start-wait option in main. parseSpawn must step over that option and its value rather than treat them as unknown. The helper structs that own the file-action and attribute objects make sure they are destroyed on every return path.

The probe test should be a parameterised table with these rows: a script that reads its input, one that hangs, a missing one, one with mode 0644, one that exits 3, and one that kills itself with SEGV. Every row must finish well under 30 s with the wait set to 1 and report need=0. Each failure row must produce exactly one log line with the expected text. The reading row must produce no WARNING or ERROR and must write "read=1". An end-to-end test should launch twice with a reading script, check that both launches exit 0, and check that "app has already launched" never appears in the log.